The test fakes and desktop service code do not follow the project's formatting style. One-line function bodies and over-long lines appear in some places, while other files use full braces on separate lines and wrap long lines. The goal is a consistent layout that matches the formatter configuration, so that later changes produce small, readable diffs and do not get mixed up with style churn.

In the fake services file, several short functions have their body on the same line as the signature: the q helper, FakeDialogs::message and FakeDialogs::error, and FakeShell::openPath and FakeShell::openUrl. Longer functions in the same file, such as FakeDialogs::confirm, already open a brace and put the body on its own lines. The likely cause is that the formatter settings now forbid short functions on a single line and probably set a tighter column limit. The same pattern shows up in the Qt dialog code, the desktop shell, the fake header, and the chooseFolder declaration, so all of them need to be reformatted together.

I am changing whitespace and line breaks only. Every function body stays exactly as it is, including the calls.push_back entries and the strings recorded in them. Running the formatter is better than editing by hand because the result matches the configuration. The existing tests should pass without any changes, and that is enough to show that behaviour is the same.